An enquiry or booking request lives in one shared global reservation, and its enquiry flag is switched off by hand at many exits: cancel, failure, a screen closing, or a check on whether some other screen is open. If any of these is missed or runs in the wrong order, a later search can still run as an enquiry, or an enquiry can end too early. Each request should carry its own state from the screen that starts it through the place confirmation and the run search. Then nothing stale can leak into the next request, and no exit has to remember to clean up.

Today frmPlaces reads and writes the global Reservation. cmdNext_Click copies the chosen combo indexes into it and runs CheckDistinctPlaces and FindBusInstances against it. Afterwards it clears EnquiryMode unless an "Instances" screen is found. onClosed also clears EnquiryMode unless handingOver_ was set. frmEnquiry has its own endEnquiryUnlessPending, which looks for open "frmPlaces" or "Instances" screens. So the lifetime of an enquiry is inferred from which windows happen to be open. Every path has to reset the flag, and that is the fragile part.

I plan to make the request a value that is passed along, not patched up afterwards. fill takes a ReservationState and keeps it as request_, and the header offers a request() accessor. Next writes the chosen origin and destination into request_ and runs CheckDistinctPlaces on it. CheckDistinctPlaces and showSearchOutcome now take the request explicitly, as FindBusInstances already did. Before closeChildWindow I copy request_ into a local, because the screen may go away on close and the search that follows must not touch its member. With no global flag, handingOver_, onClosed and the findScreen checks serve no purpose and go away. The enquiry screen and the Clerk test driver likewise build a fresh request. The other option, adding more reset points, only keeps the same guesswork going.

Several things still need a look. Whatever opens frmPlaces must pass the request to fill. showPlaceOutcome and showSearchOutcome must hand the copy on to the run choice screen. frmReservation::resumeIfAbandoned still stands, and it should be checked for any reliance on the global. A test should pin down two things. First, after an enquiry that stops at place confirmation or at run choice and is then cancelled, the next booking search is not an enquiry. Second, choosing places and pressing Next searches with the request as it was filled, including EnquiryMode, so the search is not restricted to a route.